The main window has no progress bar while a course downloads. The user sees only pane 0's text and cannot tell which lesson is running or how far along it is. We want a bar beside pane 0 that shows the lesson number out of the lesson count and the percentage, and that goes away when no download is running. The other status panes must stay where they are.

The window seam can set messages, captions and beeps but has nothing for progress. So the download worker cannot show the lesson and percentage from its progress line. I am adding two pure virtuals to MainWindowSeam, one to show the bar and one to hide it, and both implementations have to follow. The Qt window builds a QProgressBar after pane 0, hidden at start. While it shows, pane 0 shrinks by the bar's width so panes 1 and 2 keep their places; resizing the whole status bar would move them. The percent is clamped to 0–100 and mapped to tenths. The text reads like "2/5 45.3%". Showing again when already visible must not shrink pane 0 a second time, and hiding when already hidden does nothing.

The test fake, MemoryWindow, just records the optional state under its mutex, so tests can ask for the bar's current state. A test should pin down the hidden start, the text and value for several steps, pane 0 narrowing, and pane 1's position staying the same. I am also limiting ProcessPendingMessages to non-input events so no user command runs inside the caller.